Two calls from other windows into the main window lose information. When a window sets the tracking time through it, the milliseconds are dropped. When a window such as the pass picker follows a satellite, switching on its "Sel" makes the main window search for a pass of its own. That pass replaces the one that was picked and is being shown. Both the time with its milliseconds and the picked pass should survive.

Right now main_window_set_time takes only unix seconds, and the port's set_time throws its msec argument away, so app().now.msec always ends up at zero. I'll give the function an msec parameter that defaults to 0, so existing callers keep working. The implementation should clamp it to 0..999 before it reaches the time fields. The port's follow finds the satellite's row and presses "/Sel" directly. sat_row_toggled then calls find_followed_pass, and that overwrites the picked pass.

The port shouldn't reach into the row itself. I'll add a main-window entry point that raises a flag, presses "Sel", and lowers the flag, and the toggle handler will skip its pass search while the flag is set. It has to do nothing when there is no window or no matching row. A test should set the time both directly and through the port, with msec values such as 0, 1, 250 and 999, and check both msec and sec.